When a run is incremental, a Markdown page whose own input has not changed can be taken as it was, even though its links depend on which other files are in the run. If a.md links to b.md and b.md appears later, a.md's page should then link to b.md's page rather than to the raw name. The output of an incremental run must equal that of a full run, Markdown links included. Otherwise pages keep dead or stale links until someone edits them by hand or forces a full rebuild.

A Markdown page rewrites a link such as b.md#top into the page made for that file, lwb.htm#top, but only when b.md is one of the run's inputs. Otherwise it leaves the link as written. So the page's HTML depends on its own input and also on the set of files in the run. The incremental logic decides reuse by looking at a page's own input and its time. A new or vanished link target changes neither of those, so a.md's page can be reused with the wrong href. Whatever is changed in the session code to fix this, the rule is plain: a change in the set of files has to invalidate pages whose links may resolve differently.

I could write only a focused test, but the randomized IncrementalRunEqualsFullRun test is what best shows incremental and full runs agree. I'll fold Markdown into it. I set markdownTypes to "*.MD", add a "*.MD" file type wrapped in ARTICLE tags in group DOCS, and add guide.md and intro.md to the candidate names. Every generated line then carries [g](guide.md) and [i](intro.md#x), one with a fragment, so files coming and going across rounds change how links resolve. The same text lands in the .txt inputs too, where it should stay plain text. That also checks that Markdown handling does not leak into other types. The generated text runs through the renderer as well, and the renderer now guards against md4c leaving a link or image it never entered. A related renderer test covers that, so this test need not.

The focused test, MarkdownLinksFollowTheFilesOfTheRun, pins the exact behaviour. I turn on escapeText and write a.md with a heading "A & B" and links to b.md#top and notes.txt, with times an hour in the past so a re-run can trust them. The first run must leave b.md#top untouched, since b.md is not an input yet. The index must carry the heading escaped as "A &amp; B". Then b.md appears. The second run must reuse no page at all, and a.md's page must now hold lwb.htm#top. I expect zero reuse rather than just "a.md remade". That is probably the simplest correct rule, since a change in the set of files could affect any page's links.

A third run with nothing changed must reuse all three pages (a.md, b.md, notes.txt). That guards against the fix overshooting into never reusing Markdown pages. b.md deliberately has no heading, which covers the index entry falling back when no title is found. Whether that fallback is right still needs a look in the index code.